Converting a picture currently reports problems in two unrelated ways. A missing source pops up a warning through the user interface from inside the conversion code, while every other failure is thrown as an exception. Import workers call this code several at once, and the caller cannot tell whether a conversion worked or why it failed. The conversions should return one result the caller can inspect: a missing source is clearly "not found" with its usual message, and other failures carry the file and the reason. The caller, not the picture code, decides what to tell the user.

Today ConvertPictureToTargets checks the source with fs::status. If the type is not_found, it calls ShowWarning with "Source image file ... is not found" and returns. Otherwise it checks the angle, creates the target folders, prepares the source and writes each target. Any problem along that path comes out as a PictureError. ConvertPicture wraps a single target and copies the written width and height back. So one outcome goes sideways to the user while another comes up as an exception. Because the function returns void, a caller cannot tell a silent skip from success. The import workers and the rotation path probably all need to react, and the picture layer should not be reaching into platform/user_interface.h.

I'll have both conversions return a Status. A missing source becomes Status::NotFound, carrying the same "Source image file ... is not found" text, which I'll take from a shared SourceNotFoundText so that the command-line tool can use the identical wording. Everything that currently throws PictureError inside the conversion gets caught at this boundary and turned into Status::Invalid carrying e.what(). I considered the other obvious route: keep exceptions and simply throw for the missing source too. But then callers would have to parse messages to tell "not found" apart from a real failure, and Status already has a kind for that. RenderPictureTargets and WriteRenderedTarget keep throwing PictureError, because they are the import's internal steps, and the header comment should say so.

The angle check moves to a shared IsQuarterTurn with NotAQuarterTurnText, so the wording lives in one place. Its message changes to "A picture turns by 0, 90, 180 or 270 degrees, not ...".

There are some edge cases. A source that exists but can't be read, such as a folder or a file without permission, still passes the not_found test and fails in the decoder, so it becomes Invalid with the decoder's reason. The written sizes must not leak on failure. I'll work on a copy of the targets and copy it back into the span only after every target is written. ConvertPicture likewise updates width and height only when the status is ok, and the header should say "unchanged on a failure". Files already written before a failing target still stay on disk, as documented.

The callers also have to change. RunConvert currently catches PictureError and rethrows Failure; it will instead check the status and throw Failure with its message. The rotation and import callers need a look to make them surface the status to the user themselves. In the tests, a missing source should give kind kNotFound with the exact message, show no UI message, leave the target folder uncreated, and keep the width and height values. The existing failure cases should expect a not-ok status instead of a thrown PictureError, and the successful conversions should assert ok.